Text drawn through TCanvas only handles simple left-to-right scripts from a single font. When a string contains characters the chosen font lacks (emoji, CJK, symbols), they come out as missing-glyph boxes. Right-to-left text such as Arabic or Hebrew appears in the wrong order. Scripts that need shaping (ligatures, joining forms, combining marks) render incorrectly, and colour emoji are not drawn in colour. Text should pick a fallback face for missing characters, order mixed-direction lines correctly, shape complex scripts and draw colour glyphs. Measured widths must match what is drawn, so layout stays consistent.

Today the layout code resolves a TFont to one face through fontconfig. It renders anti-aliased glyphs with FreeType, caches them per face, pixel size and style, and follows the DrawText rules. It probably maps each character straight to a glyph in that one face and advances by that glyph's metrics. That explains every symptom: with no fallback, missing characters show as a box. With no bidi pass, right-to-left runs keep logical order. With no shaping, there are no ligatures or joining forms. Surface only knows coverage blending in a single colour (BlendSpan) and solid fills, so a colour bitmap glyph has nowhere to go.

I'll build a per-line pipeline. fontconfig gives a fallback face for each run of characters the primary lacks. FriBidi orders the line's runs, HarfBuzz shapes each run, and FreeType renders, including colour bitmaps. The key point is that measuring and drawing share the same shaping. If measurement kept summing per-character advances while drawing shaped, word wrapping and alignment would drift from the drawn result. The glyph cache already keys on face, size and style, so fallback faces simply become more cache entries.

For colour glyphs I'll add a BlendColourSpan virtual to Surface that takes premultiplied BGRA. I'll give it a default that goes through BlendSpan so existing Surface implementations still compile and draw something, and RawSurface will override it to composite properly. Edge cases to handle: a character no face covers, which keeps glyph 0 rather than disappearing; clusters where several code points make one glyph; and runs that switch face in the middle of a bidi run. Cluster indices count code points, not bytes, so wrapping logic that splits by character keeps working. The build needs HarfBuzz and FriBidi linked, which still needs a look.

For tests I'll expose a LayOut function returning LaidGlyph records in visual order: the face file, glyph index, x offset, rise above the baseline, advance, cluster and colour flag. Tests should pin these down. A Latin string uses the resolved file, with x increasing by the advances. A Hebrew run comes out reversed, with clusters descending. An emoji gets a fallback file and Colour set. An uncovered character gives glyph 0. Summed advances should equal the measured text width.